The import verb handles --chars on its own, apart from how convert does it. Convert treats --chars as an ordinary format option, and import has its own string list with its own parsing. The two verbs can drift apart in help text and checking, and import's chosen ranges do not reach the reader along with the other format option values. Import should take --chars the same way convert does, with the same help and validation.

Import today keeps a vector of strings in Options::chars, fills it through AddCharsOption, and in Import builds a ReadOptions by running font::ParseCharRange over each string and pushing the result into readOptions.ranges. Convert instead adds font::CharsOption() through FormatOptionsOnCommand, overrides its help, and lets the chosen ranges come back with the other values. The help text is the same, but it lives in two places, and there are two validators. I plan to move convert's override into a shared ReadingCharsOption() and have both verbs add that group to their FormatOptionsOnCommand. Import then drops the chars field and builds its read options from font::ChosenRanges(values) and the same values. With both verbs using the group, AddCharsOption and the unused AddAscentOption can come out of the helpers. Their font/CharRange.h include goes too.

The ordering of CLI11 registration stays the same. The chars group is added right after the FormatOptionsOnCommand is created, before --force and the reader groups, so help output order does not shift. I should check that ChosenRanges returns an empty list when --chars is absent, which keeps the default of every character the font maps. A test should cover import with repeated --chars selecting only those code points, a malformed range being refused at parse time, and import with no --chars reading everything.